Values that scripts keep beyond their own run (through store, registry and cache) do not count against the memory budget shared by all jobs. A script can put one 1 MiB text under a thousand keys and push the process far past that budget. Kept values should take room from the all-jobs budget for as long as they are kept. A put that would exceed the budget should fail with the usual memory error. Replacing or removing a value should give its room back. A text shared within one value should count once, and large tables should still go through whole.

Each job's conversions are already charged against its own memory and against the all-jobs total. The existing conversion tests end by checking that script_memory_in_use() is back at 0, so every charge is currently released when the job finishes. Several of those tests leave something behind: store.put_global('k', …), registry.put('k', …), or the "one long text kept in 1000 slots" case, which keeps a thousand references to a 1 MiB string under 'k'. They pass today because nothing that store, registry or cache holds is charged anywhere. A thousand 1 MiB puts under different keys go through no matter what memory_total says, and the process memory grows without bound.

The cause is that charging is tied to a job's lifetime, while kept values outlive the job that made them. The fix is to charge the shared all-jobs budget when a value is stored, hold that charge while the entry exists, and release it when the entry is replaced or deleted. I prefer this to a separate size cap per container. The budget of all jobs is the single number that is meant to bound process memory, and a separate cap would let store, registry and cache together exceed it. The other changed tests (call buffers, process output, ssh output, SNMP walk results) use a GrowthCharge-style charge that refuses growth past a room. Kept values probably fit the same accounting, except that their charge lives with the entry and not with the call.

Several edge cases matter. A refused put must fail cleanly with the memory error and leave the values kept before it untouched. When a script catches the refusal with pcall, the earlier puts stay kept, so about as many 1 MiB puts as fit in 64 MiB succeed. I test this loosely as more than 30 and fewer than 64. Replacing under one key must give back the old entry's room, otherwise a loop of a thousand replacements would exhaust the budget. Removing must likewise free the room in store, registry and cache. Sizing has to count a string shared across many slots of one value only once. A table that holds the same 1 MiB text in 1000 slots, put 30 times, has to fit in 64 MiB, which is only possible if each put costs about the text once plus the slots. Whether cache entries give their room back on expiry as well as on delete needs a look. The test uses a 3600-second TTL and deletes explicitly.

The existing tests now have to clean up after themselves, because a kept 'k' would otherwise show up in script_memory_in_use() and break the final zero check. That means deleting 'k' from store and registry after the nesting-bound test, and from store after the reentry test. The long-text case should get its value and then delete it before returning.

The new test runs each case with its memory_total (64 MiB for all but the records case, which uses the default budget) and a 60-second timeout. It checks the returned value or error, and that the kept amount never exceeds the budget. For the cases that are refused with the memory error, it checks that more than half the budget stays held, which shows that the kept values really are charged. It checks that peak process growth stays under 150 MiB above the start for the 64 MiB cases. It then runs a cleanup script that deletes every key from all three containers and asserts that the in-use charge returns to 0.

Finally, 100,000 small records put through store and read back under the default budget must arrive whole. That confirms the accounting does not refuse ordinary large data.